When a capture log left over from an earlier run (VESPARI.LOG) is found and the user answers No to importing it, the file is deleted. It may hold mail the host has already deleted, so that mail is lost for good. A declined capture should be kept under a dated name that the next run cannot overwrite, with a separate name for each one. When nobody is there to ask, as before a headless run, the capture should be imported without a question.

Right now recoverCaptureLog reads VESPARI.LOG. It removes the file if the marker is missing. When the marker is there it asks the host whether to import, and on a No it calls removeFile and returns Declined. That deletion is the problem. The capture is the only copy of whatever the host sent, including mail it deletes once it is fetched. Renaming the file aside is better than keeping VESPARI.LOG where it is, because the next run's capture is written to that same name and would empty it. I want the name to carry the date and time from loop_.localNow(). Two captures declined within the same second must not collide, so I add a numeric suffix until a free name turns up. If the rename fails, I set lastError_, log it, and return Failed, so the file stays in place for the next start.

The headless runner has nobody to answer a question, so recoverCaptureLog gets an askUser flag and the runner's left-over-capture path passes false. The runner also has to map Failed to a not-started outcome. The test declines twice in a row and expects two VESPARI-* files, each holding the original lines, with VESPARI.LOG gone. It then calls recoverCaptureLog(false) and checks that the result is Imported and that no question was added.